Two pictures in the painted art look wrong. The humans' castle keep sits in a dark rectangle, so black shows in the upper corners beside its sloping gable roof instead of an outline that follows the roof. The parchment panel picture is shown stretched to 203 × 741 pixels, and at that size its dither and fibre grain become streaks, its stains come out as stretched ovals, and its thin frame and shaded edge end up uneven from side to side. The keep should have a clean outline, and the parchment should look even and natural at the size it is shown.

In `paintHumansCastle` the keep is drawn by first filling a 64 × 54 ink rectangle from (38, 20) and then painting the roof trapezoid over it. The roof narrows at the top, from x 39–101 at y 48 to 46–94 at y 21, so the rectangle's upper corners are left bare as black blocks beside the slopes. I'll make the ink backing a trapezoid half a pixel wider than the roof at the top and a pixel and a half wider at the bottom, from (37.5, 49) up to (45.5, 20) and (94.5, 20). That gives the roof a thin outline. The front face still needs its edge, so after `stoneFace` I'll frame a 64 × 27 rectangle from (38, 47), which covers the lower part of the old rectangle. A test can check that (38, 20) is no longer ink and that the frame corners at (38, 47) and (101, 73) are.

`paintPanel` works at 507 × 205, but the panel is shown at 203 × 741. Width shrinks by about 0.4 and height grows by about 3.6, so pixel-level effects are ruined. The ordered dither and the `grain` fibres turn into streaks. The noise, sampled with y scaled by 2.5, still gives ovals. The edge band is set in fractions of the image (×8 and ×6), so it comes out a different width on each side. The one-pixel `WoodDark` frame becomes thick at top and bottom and close to nothing at the sides.

I could keep working in source pixels and adjust each factor by hand, but it is clearer to write the two scale factors once, `Sx = 203/W` and `Sy = 741/H`, and measure everything in display pixels. The noise is sampled at (x·Sx, y·Sy), so stains are drawn wide and flat and look round once stretched. The border is the distance to the nearest edge in display pixels divided by 14, so it reaches 1 at 14 pixels in on all four sides. I'll blend with a smooth `mix` (clamped for the stain) instead of dithering, drop the grain and the frame, and use a lighter edge colour because nothing covers the edge any more. At x = 0 or y = 0 the border is 0 and the pixel is pure edge colour; on the far sides it is only near 0.

After the change `dither` and `grain` may have no other callers in this file, which would give unused-function warnings; I still need to check that. `std::clamp` needs `<algorithm>`, which is probably already included because `std::min` is used. For a test, I'd check that no panel pixel uses the old frame colour, that the edge fade is about equally wide on all four sides in display pixels, and that the picture is the same on every run.